The GUI benchmark binary can misbehave when it exits. Its shared environment, which holds a window and the application object, is a function-local static, so it is torn down during static destruction after Qt's own globals may already be gone. Teardown should happen in a controlled order once the last benchmark has finished.

Right now env() returns a function-local static Env, built on first use and destroyed whenever static destructors run at exit. Env owns Qt objects, a window and the application object, and static destruction order across translation units is not something I control. The window and application can therefore outlive Qt's internal globals and be destroyed after them. The comment I'm adding states the rule: the window must go before the application object and before Qt's globals, which live until the process ends.

I keep lazy construction, so benchmarks still reach env() the same way. The Env now sits in a static unique_ptr returned by envHolder(), and I write my own main() in place of the default benchmark main. It does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then resets the holder while Qt is still alive. If no benchmark ever touched env(), the reset does nothing. I still need to check the build: if it links a benchmark library that supplies its own main, a second main will clash. The test is simple: run the binary, with and without a filter, and it should exit cleanly with code 0.